Today the only picture limits a user can set are the memory budget and the pixel limit for vector pictures (metafiles). The cap on how many pixels a decoded picture may declare cannot be changed. Users who convert very large pictures should be able to raise it from the settings store, the same way they already raise the vector limit.

Right now ApplyConfiguredPictureLimits reads two DWORDs from the settings key, the memory limit in MB and the vector limit in megapixels. It feeds them through MemoryBudgetFor and VectorPixelLimitFor. The kit's cap on the pixels a decoded picture may declare is never set here, so it stays at the kit's default. A picture declaring more pixels than that default probably cannot be converted, and the user has no way to raise the cap.

I'll add a third value, PicturePixelLimitMP, read as a DWORD in megapixels, where absent or 0 means the kit's default of 256 megapixels. Instead of copying VectorPixelLimitFor, I'll turn it into one PixelLimitFor that takes the fallback as a parameter, and pass kDefaultMaxPicturePixels or kDefaultMaxVectorPixels. The value multiplies in uint64_t, so a large DWORD doesn't overflow. Unlike the memory budget, neither pixel limit gets a floor. The header comments need to describe the new limit. A test should check that a missing value and a 0 value both give the default, and that a value of N gives N million pixels.